The group manager works with a group's directory path, not with its group name, and it opens the database at group start under the name OpenGroupDatabase. Today the only backup entry point, DbBackup, takes a group name, and the open with recovery is only available as DbOpenWithRecovery. The manager needs a way to back up a group given its directory path, with the same refusals and checks as DbBackup. It also needs OpenGroupDatabase as a callable name. Callers that already use DbBackup and DbOpenWithRecovery must keep working unchanged.

DbBackup does everything inline once it has resolved the group name to a directory. It refuses when the last syncpoint failed. If the database is open on that directory, it runs a syncpoint and requires AllIndexesClean. Otherwise it refuses when the engine is locked, takes the lock, runs CheckFileSet, and abandons the lock on failure. Only then does it call CopyToBackup, abandon the lock if it took one, and report the result through out and the return value. None of this needs the group name; the name is only used to find dir and to report GDB_RC_NO_GROUP.

So the group manager's need, backing up by path, is really "the tail of DbBackup, starting from a directory". The shortcut the code suggests is to expose CopyToBackup directly. That would skip the failed-syncpoint refusal, the syncpoint of an open database, the clean-index check and the file-set check. Those checks exist so that a bad copy never rotates a sound generation out, so a path-based entry point has to keep all of them. Duplicating the block would let the two paths drift apart.

I'll move the body into a groupdb function, BackupGroupFiles(dir), that returns a reason code instead of writing through a pointer: GDB_RC_OK, GDB_RC_IN_USE, the OpenReason of a failed Lock, or GDB_RC_FAILED. DbBackup then sets *out to that result and returns 1 only when it is GDB_RC_OK. One small difference is that *out is now written explicitly on success too. The new C entry DbCopyToBackup(directory) takes the path and returns 1 or 0 with no out parameter. It treats a null pointer as an empty string, returns 0 for an empty string or a path that is not a directory, and appends the trailing '/' when it is missing. That last step matters because BackupGroupFiles compares dir against e.directory() to decide whether the database is open here. Without a normalized path, an open group could be misjudged as closed and hit the locked branch, which refuses with GDB_RC_IN_USE. The BackupGroupFiles declaration goes into the internal groupdb header alongside CreateIfNewGroup.

For the open, I'll rename the implementation to OpenGroupDatabase and keep DbOpenWithRecovery as a one-line forwarder, so existing callers and tests still link. The public header documents OpenGroupDatabase with the full description and calls DbOpenWithRecovery the same function under its first name. The header comment at the top can also note that the group manager calls OpenGroupDatabase at group start and that its messages go through the report hook.

Edge cases: the lock must still be released on every path that took it. The refactor keeps Abandon both on a failed file-set check and after the copy. A failed syncpoint inside the backup still sets last_syncpoint_failed, so later backups are refused as before. Early returns in the refactored function must not leak the lock; the only early return after taking it is the unsound-file-set branch, which abandons first.

The test should call DbCopyToBackup with GroupDir() on a made group and expect 1. It should check that the backup's LOCALQS.dat matches the live data file, and expect 0 for a nonexistent subdirectory and for nullptr. It should also call OpenGroupDatabase on the group and expect 1, with the usual open message reported, IGE0035 per the existing recovery tests. The existing DbBackup tests should keep passing unchanged, which covers the refactor itself.